The source formatting is inconsistent across the project. Some functions open their braces on a new line, one-line bodies are packed onto the signature line, and wrapping does not follow a single line width. The code should be brought into one uniform layout so that reviews show only real changes and style arguments stop.

In this file, `proposeTruss` wraps the braced initializer list for `std::max` after the second element and aligns the remainder under the brace. `advisorTrussName` has its whole body on the signature line. Other files open braces on a separate line, and some break lines that would fit within the apparent width of about 100 columns. The cause is that the code follows no single formatting rule. I want one consistent style: braces attached, short function bodies expanded onto their own lines, and a break made only when a line exceeds the column limit. Where a break is needed in this file, it goes after the opening parenthesis.

Every edit here is whitespace only. No logic changes, so the depth computation and the name lookup behave exactly as before. Reformatting by hand invites drift. Applying the same rules across every source file is the durable fix, though each file still needs a look to confirm nothing beyond layout moves. No new test is needed; the existing tests should pass unchanged and confirm behaviour is identical.